The drawing command code repeats itself in two places. The "enabled only when a view is active" rule for menu actions is written out twice: once as a local lambda in RegisterHandlers and once inline for ResetCenter in RegisterModeCommands. Loading and removing a background image also each run the same five-step redraw sequence after changing the canvas. I want each of these written once. Then a future fix to the enable rule or the redraw steps reaches every command, and the two background paths can't drift apart. User-visible behaviour should not change.

Right now RegisterHandlers defines a needsView lambda that enables an action when ActiveView() is non-null, and only Regenerate uses it. RegisterModeCommands can't see that local, so ResetCenter repeats the same check inline. On the background side, LoadBackgroundInto calls SetBackground on the canvas and RemoveBackgroundFrom calls RemoveBackground. After that, both do the same steps: set the document's background-image flag (true or false), rebuild the undo image from m_tools.modes.lines with the frame, regenerate from undo, refresh the view, and emit DrawingChanged. Load does a few extra things first: placing the bitmap, and an early return I keep ahead of the shared part.

The local lambda is the obvious starting point, but it is scoped to one function. Moving it to a member-held lambda is clumsier than a plain const member function, NeedsView(QAction&). Each SetHandler call then wraps it in a small [this] lambda, which keeps the existing updater signature. For the background work I'm adding a private BackgroundChanged(view, hasBackground). The canvas change stays at each call site, because load needs the bitmap and offset and remove needs nothing. Only the flag differs in the tail, so a bool covers it. I'm also adding a comment there explaining why the whole undo image is rebuilt: the background lies under every glob.

The header needs both new private declarations and a forward declaration of QAction. The order has to stay exactly as it is: canvas mutation, then SetBackgroundImage, then RebuildUndoImage, then RegenerateFromUndo, then Refresh, then the signal. Load's early return on failure must still skip all of it. A test should check three things. First, Regenerate and ResetCenter are disabled with no active view and enabled with one. Second, after a load the document reports a background and DrawingChanged fires once. Third, after a remove the flag is cleared and the signal fires again.